Importing and exporting records through the progress window take longer than they should. Each tick handles a fixed number of records, and records vary in cost, so some ticks stall the window and others waste time. Both runs should get through as much work as fits in a short time slice each tick, without freezing the UI.

Right now ProgressWindow::tick runs m_step up to m_recordsPerTick times, stopping early if a cancel is requested. Import sets that count to SongImport::LinesPerTransaction. Export leaves it at the RecordsPerTick default. A fixed count only suits records of roughly equal cost. When costs vary, a count tuned for cheap records makes the window lag on expensive ones. A count tuned for expensive records leaves most ticks nearly idle. So I want a time budget instead: a setTickMilliseconds setter and an m_tickMilliseconds member defaulting to 0. A value of 0 keeps the current count-based behaviour, so other callers see no change. When the budget is positive, tick times itself with a QElapsedTimer and keeps stepping while the elapsed time is under the budget. It always does at least one record, so a tiny budget or a slow record still makes progress.

Import and export both switch to WindowTickMilliseconds. Import also has a SongImport::Step::Wait to map to the progress window's Wait. That probably matters because without the per-transaction count, a step can now fall in the middle of a transaction. Tests should pin down four things. With a budget, a tick always runs at least one step. With a budget, a tick stops once the time runs out. With no budget, it still uses the record count. Cancel still ends a tick early.